Alarm and plant-variable indices are raw numbers scattered through the code. The alarms module sets alarms 3, 39, 75, 111 and 72 active at start and checks Variables[2] against 90, and other modules each keep their own private constants for the same alarms. Readers cannot tell what these numbers mean, and copies can drift apart. Every alarm and variable index should be referred to by a meaningful shared name. The alarms module's tick and one-second steps should also use the new step description, which identifies each step by name.

Today Inicializa_Alarmas marks alarms 3, 39, 75, 111 and 72 active by bare number. Cuenta_Alarma's cases for 119 and 128 test p.Variables[2].Valor > 90 before raising calls 37 and 38. Nothing there says that these are the four mills stopped, the grid decoupled, or the boiler temperature. Other parts define their own Alarma_Disparo_Caldera = 36 and similar constants in anonymous namespaces, so one index ends up with several private definitions.

I'm moving to the shared names header, base/nombres.h, which the other parts now include. I'll replace the start-up set with alarma::Parado_Molino_A through _D plus alarma::Desacoplado_Red, and Variables[2] with var::Temperatura_Caldera. The values must match the old numbers exactly, since the behaviour must not change. The header already exists and is used elsewhere, so I'm consuming it rather than adding another local constant block.

Paso is no longer a template keyed on Paso_Tick and Paso_Segundo. It is a plain struct holding a Nombre string and a function pointer, and the game's single step table fixes the order. So Pasos_Tick becomes "ver_alarmas" and "alarma_fuera", and Pasos_Segundo becomes "prueba_alarmas". Those names have to match entries in that ordering table, or the steps may not run or may run out of place. That needs checking. I'm leaving the switch case labels 119 and 128 numeric for now; they could get names later. A test should pin that the five start-up alarms are active after Inicializa_Alarmas, that the call for 119 and 128 fires only above 90, and that every step name resolves to its earlier position in the order.